In property sheets such as the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between pages. When focus sits in a combo box or a text edit, that widget keeps the keystroke. Keyboard users should be able to switch pages from any focused control, wrapping around at both ends.

PropertySheet holds its pages in a QTabWidget, m_tabs, and connects currentChanged to initPage so that each page is set up lazily. Page switching from the keyboard is left to Qt's default handling. Child widgets such as combo boxes and line edits probably take Ctrl+Tab themselves when they have focus, so the sheet never sees it. I could filter key events on every page widget, but that means reaching into each page. Instead I'll create a QShortcut on the sheet itself for each direction and give it the Qt::WidgetWithChildrenShortcut context. That catches the key anywhere under the sheet and does not fire in other windows.

Each shortcut steps the page through SetActivePage by ±1, taken modulo pageCount(), so the index wraps at both ends and still goes through the sheet's own activation path. Reverse is registered as Ctrl+Shift+Backtab, because Qt reports Shift+Tab as Backtab. If there are no pages the handler returns early, which avoids dividing by zero. After switching, focus moves to the tab bar so the next Ctrl+Tab starts from a known place. A test should open a sheet, put focus in an edit on some page, and check that Ctrl+Tab moves to the next page and that Ctrl+Shift+Tab from the first page lands on the last one.